Telemetry currently sends the machine's raw host name as "service.instance.id". On clinic machines that is often an opaque identifier, while administrators give each computer a human-friendly name such as "Exam Room 4". We want the instance id to use the computer's pretty name when the system has one, and to fall back to the host name otherwise. This makes traces recognisable to the people reading them. Quoted names, missing files and empty values should all be handled sensibly.

Today telemetryInstanceId calls ::gethostname into a buffer of HOST_NAME_MAX + 1 bytes and returns "localhost" when the call fails or the name is empty. The friendly name lives in the systemd machine-info file as PRETTY_HOSTNAME, and nothing reads it. Rather than adding file parsing to the telemetry code, I'll put a small Host facility in platform/core. It will have hostName, which takes over the gethostname logic, and localizedComputerName, which returns an optional and accepts a path so tests can point it at a temporary file. Telemetry then reduces to localizedComputerName().value_or(hostName()), and its header comment should say the pretty name is preferred. I also want to check whether anything else calls gethostname and should share this.

The parser needs to accept the value in double quotes with backslash escapes, in single quotes, or unquoted, and the key may appear after other keys. Commented lines must be ignored. An empty value or a missing file gives nullopt, so the caller falls back to the host name instead of reporting an empty id. The test will write each of these cases into a temporary machine-info file and compare the result, including the escaped inner quotes in "Exam Room 4 \"B\"". It will also check the missing-path case and that hostName is never empty.